The test suites each carry their own bounded wait for something another thread brings about. These copies differ in how often they poll and how long they wait. One is a static helper on the adapter test fixture, and the launcher tests reach it through that class. We want one shared wait that every suite uses, so timeouts behave alike and are tuned in one place.

Today the adapter fixture header defines a static `eventually` on `AdapterTest`. It polls every 2ms until a 5s deadline and needs `<thread>` only for that. The channel-client tests have their own anonymous-namespace copy, which polls up to 500 times at 10ms. The native-double fixture teardown loops up to 200 times at 10ms on `outstandingBuffers()`. The stress header's `threadsSettleTo` has its own 3s/5ms loop. I am moving the fixture's version, unchanged, into the stress support header as an inline `HalvoraStress::eventually`. I am not keeping it on the fixture because the non-fixture tests would then depend on a test class. `threadsSettleTo` will call the new function, so its limit becomes 5s. The stress header must stop including `Outcome.h`, or the adapter fixture would pull in an unrelated dependency. Any stress test that relied on that include needs a look.

In this header I include the stress header, add `using HalvoraStress::eventually`, and drop `<thread>`. The launcher tests change from `AdapterTest::eventually` to the bare name. Other callers of the old static probably exist and need checking. The teardown should report how many buffers remain when the wait fails.